Every module holds full-size scan tables for each channel, plus its memory arrays and sequence steps, even when a program never touches them. The simulator should only pay for this storage once something is written. Unwritten entries must still read as 0 V, and stored data must behave exactly as it does now.

Today `ChannelSettings::scanTable` is a fixed `std::array<double, kScanTableEntries>`, and `memoryArrays` is a vector sized to `kMemoryArrays` when it is built. So every channel and module carries all of that storage from the start. I am moving these tables, and the sequence steps, to a table type that creates its storage on the first write. Reads stay as indexing, and a write has to ask for mutable access explicitly. In this file, `storeMemoryArray` therefore copies into `memoryArrays.change(index - 1)` instead of indexing. `setScanTable` copies into `changeChannel(number).scanTable.entries()` at offset `firstEntry - 1`. The range checks before each copy stay as they are.

Elsewhere the scan-table query can no longer take a span over the table. It probably copies entry by entry instead. Tests should cover these cases:
- An untouched scan table and an untouched memory array read back as zeros.
- A partial write at `firstEntry` leaves the other entries at 0.
- Written data still survives *RST.